The smallest-detectable-effect answer has its text built in two places: the JSON answer's text field and the console output. Each keeps its own copy of the five-digit formatting, the column padding and the "none" note, so the two can drift apart. Both should produce exactly the same measure lines from one definition, so the answer text always matches what the console prints.

Today `effect_answer` formats each measure itself. It indents two spaces, pads the name to 9 and the value to 13, and gives the value through a local `five_digits` or as "none". It tracks a `none` flag and appends "  none: no effect reaches that power at this size" after the loop. The console writer does the same with its own copies of `five_digits` and `padded`, checking for a missing value in a second loop that returns early. Both give the same result, but it is duplicated logic. I'm moving the formatting into a shared `detectable_effect_lines` next to `detectable_effect_heading`, and making `five_digits` public there. The JSON measures still need the five-digit text for their "text" field, so a shared `padded` alone would not be enough. The local helpers go away in both files, and the "Five significant digits" comments above them are probably now stale and need a look.

In `effect_answer` I take the line vector and join it with newlines before the loop. The loop then keeps building only the CSV header, the CSV line and the JSON measures. One edge case: the "none" note must come once, after all measure lines, even when several measures lack a value. A test should check that the answer text and the console lines match exactly for a case with a missing measure and for one with none missing.